The fuzz checker for numeric edit descriptors builds its "got" output with its own copy of the field-assembly logic. It fits the edited text to width w, pads the lead with spaces, and for reals replaces an over-wide text with w asterisks. None of that is what the record writer does when it writes a field, so the checker can pass while the real output is wrong, or drift apart from it. The checker should compare the exact columns the writer produces for Iw.m and the real forms against the reference. The lead fill character should come from the writer too.

Right now check_integer calls io::edit_integer and then fitted_text, which calls io::fit_field and prefixes f.lead spaces to f.body. check_real calls io::edit_real, then picks between a string of max(w,0) asterisks when text.too_wide is set and fitted_text otherwise. The width handling, the choice of space as the fill, and the asterisk fallback all live in this checker. So what I am testing is partly my own assembly code and not the library's field path.

The need is that the checker should drive the same entry point the record writer uses. I will call io::edit_integer_field and io::edit_real_field. They take w in their options and return an io::FittedField. I could keep fitted_text and simply fix it, but that would still duplicate the writer's logic. The writer's fill character may not be a space: an asterisk-filled overflow can be expressed as a lead of w with lead_char '*' and an empty body. The helper therefore shrinks to a function I will call columns, which repeats f.lead_char f.lead times and appends f.body. Integer options gain .w = c.w. Both the asterisk construction and the fitted_text helper go away.

Edge cases: w negative or above 400, and other undefined parameters. The existing checks only require got.size() to equal max(w,0) there, so the field functions must handle those inputs without trouble. Negative w in particular must give an empty field, because lead is cast to size_t. The text-length sanity check after editing still reads text.length and text.too_wide. The field functions must still fill the FieldText they are passed, and that needs a look in the library. The old comment about asterisks moves up beside the call, since the field function now produces them.

What else changes: the library needs the field functions, a w member in the integer options, and lead_char on FittedField. Those are probably added alongside this. With the checker in place, the tests pin down the following. Iw.m output must equal exact::fitted of the reference integer text for defined w and d. A real that is too wide must come out as exactly w asterisks through the writer's path. For undefined parameters the field must be exactly max(w,0) columns.